The live benchmark program carries its own machinery for starting the simulator as a child process and reading back its port, for measuring process and per-thread CPU time, and for a bare single-threaded libavcodec decode baseline. Other benchmarks need exactly the same pieces, and copying them would let the copies drift and make results hard to compare. The benchmark should use one shared implementation of these helpers, while its output and measurements stay as they are: the same simulator options, the same per-thread CPU lines and the same bare-decode comparison.

Right now this file defines everything itself. `SimProcess` spawns `ORVA_SIM_PROGRAM` with `posix_spawn`, sends its stdout through a pipe, reads the first line, and takes the port from after the last colon. The destructor sends SIGTERM and waits. `CpuSeconds` reads `getrusage`. `ThreadCpu` walks `/proc/self/task`, takes utime and stime from each stat file, and merges every `orva-dec*` thread into a single `orva-dec (all)` entry. `ThreadCpuSeconds` reads the calling thread's clock. `DecodeBare` opens 32 H.264 contexts, two per channel. It decodes up to `a.frames` frames per channel, skips the 20-byte header, decodes the second field when the size code is 2, and halves the picture count for that size code. None of this is specific to the live benchmark, so I want it in a shared bench support header under a `bench` namespace that other benchmarks can include.

The real difference between benchmarks is the simulator's command line. So I keep only that here, as a small `SimArgs(a, limited)` that returns the argument list without the program path. The shared `SimProcess::Start` takes that list and probably puts the program in front itself. I need to check that it still puts `ORVA_SIM_PROGRAM` in argv[0] and reads the port the same way. The flags do not change: port 0, channel count, size code, fps, no audio, `--frames` only when the run is limited, and `--fast` when requested.

`DecodeBare` is the tricky one. The shared version takes only the per-channel frame lists, not `Args`. So the rule that decodes at most `a.frames` frames per channel has to happen in the caller. I cut each channel's collected list down to `std::min(size, a.frames)` before the call, which leaves shorter channels alone. With no `Args` to read, the shared function must take the size code from each frame header, both for decoding the second field and for halving the picture count. I need to confirm it does that, or the per-picture comparison becomes wrong by a factor of two at size code 2. I also need to confirm it still allows up to 16 channels with two contexts each.

For the per-thread CPU total, the old loop printed each thread whose name starts with `orva-` and added its time to `pathCpu`. I switch this to `bench::ClientThreadsCpu(true)`. I read the flag as "print the per-thread lines", so the output stays the same, and the shared function still has to keep the `orva-dec` grouping. `RunClient` switches to `bench::ProcessCpuSeconds()` for its process CPU delta.

With the helpers gone, the libavcodec, spawn, wait, resource, unistd, dirent and `<map>` includes and the `extern char** environ` declaration are no longer needed in this file. I also need to check whether anything still needs `std::memcpy` or `<algorithm>` through some other include. The three places in `main` that start the simulator change to `bench::SimProcess` with `SimArgs(a, false)` for real-time mode and `SimArgs(a, true)` for the collect and client runs.

A test or check run should confirm that a limited run gives the same frames-collected line, the same client picture count, a `pathCpu` equal to the sum of the printed `orva-` thread lines, and bare picture counts that match the client's for both size codes. It should also confirm that starting the simulator fails cleanly with the existing error message when the port line is missing or the port is 0.